Today the program opens whatever catalogue it is pointed at without looking at where that catalogue lives. If its folder, or any folder above it, can be changed by other users, the catalogue the program then reads might not be the user's own, and it would upload the user's files wherever that catalogue says. The program should refuse such a place and say which folder is the problem and how to fix it. Separately, the single-instance lock reports every failure as "already running", and a non-regular file where the lock belongs hangs the program. A real failure should say what went wrong.

This file already has checkDataFolder, which hands the data folder to safefs::checkPrivateFolder, but nothing looks at the catalogue's own location. singleInstance builds a QLockFile in the settings folder and returns nullptr both when ensureSettingsFolder fails and when tryLock fails. So a caller cannot tell "another instance holds the lock" from "the settings folder was refused" or "the lock could not be written". Also, QLockFile reads an existing lock file with a blocking open, so a FIFO at that path stops us indefinitely.

For the catalogue I want a check that takes the catalogue path. A relative path is first made absolute with getcwd. The folder is the part before the last slash, or "/" when that slash is the first character. checkPrivateFolder on that folder is not enough on its own. Someone who can write the parent can rename the folder and put another one in its place. So I walk up from the folder to the root with stat. Each ancestor must belong to root or to geteuid(). When group or others can write it, it must have the sticky bit, which keeps a shared place like /tmp usable as an ancestor. The walk stops once it has checked "/". When the folder is "/" itself, the loop does not run. Last, checkPrivateFile on the catalogue file. The header promises that a missing catalogue passes, so I need to confirm that checkOwned really allows a missing path. The refusal for a writable ancestor names that folder and gives the chmod go-w or chmod +t fix. I use stat rather than lstat on the ancestors, so symlinked components are judged by what they point to. That needs a second look.

For the lock I add takeSingleInstance, which returns a Result. Before building the QLockFile, safefs::checkPlainFile lstats the path. A missing path passes. Anything that is not a regular file is refused with an rm hint. After tryLock, QLockFile::LockFailedError means another instance holds the lock, so I return an empty pointer as a success. Any other error becomes a failure that names the path, with "permission denied" for PermissionError and "an unknown error" otherwise. singleInstance stays as a thin wrapper that turns every failure into nullptr, so existing callers keep their behaviour. The setStaleLockTime(0) handling stays as it is.

Outside this file, the header needs declarations and comments for both functions, and safefs needs checkPlainFile. The command-line catalogue tool is probably meant to call checkCatalogueFolder, so it checks the same places vantora does. Where vantora itself opens the catalogue, it probably should call it too. Which callers should move to takeSingleInstance to report real lock failures still needs a look.

Tests should pin down these cases:
- A relative catalogue path is resolved against the current folder.
- A catalogue folder that group or others can write is refused.
- An ancestor owned by another uid is refused.
- A world-writable ancestor without the sticky bit is refused, and a sticky one is accepted.
- A catalogue directly under "/" is handled.
- A missing catalogue in a good folder passes.
- A FIFO at the lock path fails at once instead of hanging.
- A lock held by another process gives an empty pointer, not a failure.
- An unwritable settings folder gives a failure with a message.